When the main thread waits for a compression job, it sits idle until a worker finishes the job, even when many submitted jobs are still queued and no worker has picked them up. With few workers this wastes a whole core. The waiting thread should do useful work instead. It should compress queued jobs itself and give the same results as the workers. Tests need some way to confirm that this helping actually happens.

Right now pool_wait only blocks until the job's done flag is set, and that flag is read under the pool's lock. The header says nothing else is shared, and the waiter owns no codec workspace. If the waiter is going to compress jobs, it needs a workspace of its own, held in the pool. It should take queued jobs oldest first, the one it waits for among them, and stop once its own job is done. Taking only its own job would leave older work sitting in the queue, and the caller will probably wait for those jobs next anyway.

The done flag can now be set either by a worker or by the waiter, possibly outside the lock, so I am turning it into std::atomic<bool>. pool_submit still clears it. The implementation file needs a check for how the queue is popped, so that a job is never compressed twice. For the test I am exposing a count of jobs compressed by waiters. I can start one worker, queue 200 jobs and wait for the newest, then expect the count to be above zero and the results to match. The test retries for a few rounds in case the worker drained the queue first.